The content cache index and the cover cache each build their database file with the same hand-written sequence: create a header, create the database, store the header, and on failure close and delete the file. The copies already differ slightly, and a fix to one can easily miss the other. Both creators should share one implementation, with their behaviour and results unchanged.

Today mk_content_cache_create_index and mk_cover_cache_create repeat the same body. Each makes a header with mk_db_header_create, builds an mk_db_create_params, calls mk_db_create in MK_DB_READ_WRITE mode, stores the header with mk_db_header_store, frees the header, and on error closes the db and calls mk_fs_delete on the path, but only when the db was actually created. Only a few things differ between them: the params, the header type (kIndexType or kHeaderType) and the owner word (owner_word() or mk_db_header_state() << 16). I want one helper in a shared cachefile unit that takes exactly those as arguments, and I want each creator to keep its own argument checks and its existence check, since the error codes differ (MK_ERR_CCACHE_* versus MK_ERR_COVER_*).

The cleanup rule has to stay exact. A failure in header creation returns before any file exists. A failure in mk_db_create leaves db null, so nothing gets deleted and a file we did not make is never removed. Only a failed store removes the new file. *out must be set only on success, and the caller already clears it beforehand. The params can now be const, because they are passed by const pointer. Tests should check success on a fresh path, EXISTS for a path that already exists, and that a failed header store leaves no file behind and *out null, for both caches.